Every call that formats or copies text into a fixed wide-character buffer repeats the buffer's size by hand, as in text[512] followed by a separate 512. If a buffer is resized and the number is left alone, the text can overrun the buffer or be cut short. The size should be written only where the buffer is declared.

In ShowUninstallWarning the code declares text[512] and then passes 512 again to FormatText. It does the same for deleteHint and FormatWithText. Nothing ties the literal to the declaration. The same pattern runs through the other callers: paths, registry keys, command lines and log names. To fix it I'd add array-reference template overloads that take N from the array type and forward to the existing sized functions. That way the bound and the result are unchanged, and FormatText's negative result on overflow still holds where callers check it. A macro wrapping the size in a sizeof division would also work, but templates keep type checking and work for variadic arguments.

The pointer-plus-capacity forms must stay, because some buffers are only pointers. AppendText(text, deleteHint, 512) here could also become the array form. I leave it for now and should probably revisit it. A test should confirm that output into a small array truncates at the array's own size.